Piece cutting has two gaps with no test coverage. When a saved game is restored, the pieces should keep the board positions and rotations stored in the save. Their home positions and sizes should still come from the puzzle geometry. A piece that was already joined needs shadows ready for all four turns, because it can be rotated with its group. An unjoined piece only needs the shadow for its current turn. Separately, a very small picture cut into a grid must never produce a blank piece. Both cases should be guarded by tests so they cannot silently regress.

Today the cutting tests cover a freshly generated puzzle and the progress callback, which fires once per piece in row-major order. Nothing exercises `TMosaroSpriteCreator` when it is built from a `TMosaroFile`. That is the path a restored game takes. The constructor receives saved `Records` carrying `Sides`, `X`, `Y`, `Rotation`, `InitialRotation` and `Joined`. `CreatePieces` then has to reconcile those records with geometry it computes itself. The risk is that it recomputes too much, for example scattering pieces again, or too little, for example trusting saved home positions that may no longer match the current scale. I need to read `CreatePieces` and the shadow generation to confirm how it behaves now. Either way, the wanted contract should be written down as a test.

The contract is this. Saved positions (`X`, `Y`) survive unchanged. `HomeX`, `HomeY` and `Width` come from `PieceRect` over `Geometry()` and the piece's own sides, never from the file. Shadows are where cost and correctness meet. Building all four rotations for every piece wastes work on large puzzles. Building only the current rotation breaks joined pieces, which can be turned as a group without passing through the normal pick-up path that would build a shadow lazily. So `Shadow[rot]` should be non-empty exactly when the piece is joined or `rot` equals its current `Rotation`. I will assert that equivalence directly, in both directions. That way an implementation that builds every shadow fails just as one that builds too few does.

For the fixture I use a 3×3 save with scale 1 on an 800×600 board. The sides are consistent, with knobs only on interior edges, and rotations vary as `(r + c) % 4`. Only the centre piece is joined. That gives every rotation value at least once and mixes joined with unjoined pieces. The picture is 37×37, odd-sized, so that rounding in the geometry matters. The file version is set to 6. I should check that the loader actually accepts that version and does not fall back to fresh generation.

The second concern is tiny pictures. `ComputeGrid` with a 20×20 picture and a minimum of 25 pieces may clamp the grid or scale it up. After cutting, the cell interior and knobs can round to nothing, or the mask can fall entirely outside the source. That gives a piece that decodes to all-zero pixels, which is invisible on the board. The test feeds `ComputeGrid`'s output straight into the creator, as the real flow does. It requires at least 9 pieces and checks that each piece's decoded rotation-0 image has at least one non-zero pixel. That needs `std::any_of`, so the test file now includes `<algorithm>`.

If either test fails against the current code, the fix belongs in `CreatePieces`, in the shadow allocation, or in the cell and knob minimums inside `ComputeGrid`. The tests themselves should stay about observable outcomes rather than internal steps.